When a mask-edit send box is already full, typing another digit still adds it to the model. The toolkit's edit then cuts the displayed text, so Send writes bytes the user cannot see. Typing into a full box should be refused the way an over-long paste is cut, so the text stays within the box's limit and Send matches what is shown.

Today MaskEditModel::OnChar rejects characters the filter does not accept, deletes any selection, and then appends or inserts the digit with no check on the resulting length. Paste already cuts to the limit, but typing does not. Once the text passes kMaxTextLength the edit control truncates what it displays, and the model and the window disagree. Checking the length after insertion and undoing would be messy. Instead I count the digits that would exist with this one added, DigitCount() + 1. I round that up to whole groups of `width` and assume each group takes width + 1 characters, because a full group carries its separator. If that exceeds kMaxTextLength I refuse the key with the same result as an invalid character. This counts the last group as full, so the blank padding and leaving the box still fit.

CBaseFilter needs a DigitCount helper that counts full groups plus the last group's count. The check runs after DeleteSelection, so a digit typed over a selected one still replaces it. A test should fill the box by pasting, for every send mode. It then types at the end, at the start, a blank, and leaves the box, and checks that the text and bytes are unchanged. It should also check that typing over a selection keeps the size the same, and that the bytes match a model built from the shown text.